A page tag that cannot serve as a file name is caught only when its own page comes up in the run. By then the earlier pages have already been rewritten, so an aborted run still leaves the output changed. The check also misses control characters, including a NUL that cuts the name short. The error message prints such characters raw. A bad tag should stop the run before anything is written, and the message should show the tag legibly.

Today CreatePage refuses a tag that contains "\" or "/", or that is "." or "..". It builds the message inline from the raw tag. Control characters get through: a tab is accepted as part of a file name, and an embedded NUL truncates the name once it reaches the file system. Because the check sits inside CreatePage, it fires in the middle of the page loop, after earlier pages have been overwritten. I'll move the test and the message into free functions so the same rule runs in two places. One is a first pass in OnDogenerte over every NODE_PAGE item in preorder, which aborts with the same two messages before any write. The other is CreatePage itself, kept as a backstop. The message renders bytes below 0x20 and 0x7F as \xNN, so a NUL or tab stays visible.

The site reader should probably also refuse NUL in a tag or a name at load time. That breaks the JSON round-trip test, which puts every byte into the tag, so that test has to drop NUL there. Tests need to cover an embedded NUL, a tab, "..", and "x/y". For each one, check that the run aborts with exactly two messages and that the escaped text is right. Also check that index.htm from the earlier run keeps both its contents and its timestamp.